Every public operation in the simulator starts with the same hand-written preamble: build an operation record from a name string, journal the arguments one by one, check for a scripted failure, and only then run the body. Names typed as strings can drift from the list the library knows. Worse, an exception thrown inside a body, such as an allocation failure, is handled in some operations and not in others, so it can escape to the caller. I want every call to report such failures through the last error, with an out-of-memory code for allocation failures and an internal code otherwise, while thread cancellation still unwinds.

Today `Operation` is built from a `const char*` name. When rules exist, it looks that name up in `g_rules` under `g_rules_mutex`. Each operation repeats the same pattern: `Operation op("...")`, a chain of `arg()` calls, and then an early return on `scripted_failure()`. In the accuracy test that return is `last_error_code()`. The simulator's own C functions, from `tarnsim_set_rule` through `tarnsim_reset`, live in an `extern "C"` block in this file. Some of them return `int` status codes, and they call straight into the rule, journal and handoff state. `tarnsim_reset` also calls `clear_last_error`, which is why this file includes `core/last_error.h`.

The trouble is that nothing puts one boundary around all of this. A body that allocates can throw `std::bad_alloc`. Whether that turns into a last error depends on whether that operation remembered to catch it, and the accuracy-test file pulls in `<new>` for that reason. Any other exception goes straight out through a library API, and the C functions have no guard at all. The name strings are a second weakness: a typo only shows up when a rule fails to match.

I want one wrapper that every operation goes through. `run()` takes an `OperationId`, the value to return on failure (`kErrorCode` or `kNoResult` where there is no plain value), a journal lambda built by `journal()`, and the body. The C functions go through `enter()`, which `run()` also uses. Per-operation try/catch blocks would repeat the duplication I am trying to remove. So the classification lives in one function, `report_exception`, which rethrows the current exception inside its own try block and sorts it by type. `std::bad_alloc` becomes `OutOfMemory` with "no memory", `std::exception` becomes `Internal` with its `what()`, and anything else becomes `Internal` with "an unknown exception". It uses `set_last_error_noexcept`, because recording the error after an allocation failure must not throw again. It only makes sense when called from inside a handler; a bare `throw;` with no active exception terminates.

Thread cancellation needs care. `abi::__forced_unwind` must not be swallowed by the catch-all, so it is caught first and rethrown. `report_exception` is declared `noexcept`, though, and a rethrow leaving a `noexcept` function ends in terminate. I still need to check what a cancelled thread actually goes through here. The constructor now takes `OperationId` and gets `name_` from `operation_name(id)`, so it looks up `g_rules` by `name_`. `is_operation_name` still guards `set_rule`, because rules still arrive as strings from C.

The rule and journal functions become plain C++ in namespace `scenario`, and their status results become `bool`. `handoff_wait_started` returns the `wait_for` predicate result directly, and `handoff_poison` returns `returned`. The `extern "C"` wrappers and `tarnsim_reset` have to be rewritten elsewhere on top of `enter()`. `tarnsim_reset` must still clear the rules, switch the journal off, clear the journal and clear the last error. The header now includes `core/last_error.h` and `core/operation_names.h`, so the include here goes. Every operation body has to be converted to `run()`, as the accuracy test is, and its message prefix constant becomes `kPrefix`.

Tests should pin down the following:
- A rule set by name still fires for the operation with that id.
- Unknown names, actions out of range, `times == 0` and `times < -1` are still rejected through the C interface.
- A handoff wait that times out still reports failure.
- A body throwing `bad_alloc` leaves `OutOfMemory` as the last error and returns the failure result.
- A body throwing `std::runtime_error` leaves `Internal` with its message.
- Journal entries are unchanged, argument for argument.